Tile names come back only in Japanese ("九索", "発"), so an English-language display has nothing to show. I want to be able to ask for a tile's name in English: "1m", "9p" and "5s" for suited tiles, and "Green" and so on for honours. Asking for Japanese should still give today's names.

Today TileName(k) returns an empty string for an invalid kind. For an honour it returns an entry from kHonourNames. For a suited tile it joins a numeral from kNumerals with a suit character from kSuitNames, using k % 9 and k / 9. I am adding an overload that takes a Language, matching what YakuName is getting. The existing one-argument TileName stays as it is, and the Japanese path simply calls it. That way the two outputs cannot drift apart.

For English, honours come from a parallel table in East, South, West, North, White, Green, Red order. Suited tiles are the digit '1' + k % 9 followed by the suit letter m, p or s. An invalid kind has to fall through to the empty string whatever the language. The test should check one tile from each suit at the edges and the middle (0, 17, 22), an honour in both languages, and -1 in English.